BED files whose columns are separated by spaces rather than TABs get rejected or misread, even though many tools write BED that way. A BED line with no TAB in it should be read as fields between blanks, with both the gene import and the check of which rows fall on the map's chromosomes seeing the same fields.

SplitWords currently returns every run of bytes between blanks and TABs in the text. The BED reader needs at most its twelve usable columns. The fuzz helper only wants the first word, to look up the chromosome. Splitting the whole line and throwing most of it away is wasteful, and it would also let a line with many trailing columns grow the vector without bound. So I'm giving SplitWords a limit and stopping the loop once words.size() reaches it. The default is SIZE_MAX, so existing callers keep the same result, and the header needs cstdint for it.

I'm adding the limit instead of building a separate splitter, because SplitFirstFields works on a single separator character and can't treat runs of spaces and TABs as one break. Edge cases for tests: a limit of 0 gives an empty result, a line of only blanks gives no words, and leading and trailing blanks are skipped. With a limit of 1 on "chr1  10 20", the result should be just "chr1". In SplitUsableFields, a blank-separated BED line should then come out with no more than twelve fields.